The ini warnings print the offending line exactly as the file holds it. A line with control characters, DEL or bytes of other encodings therefore lands raw on the terminal, where it can move the cursor or change colours. Warnings should show such bytes as \xNN and escape quotes and backslashes, the same way the error messages about refused values already quote file text.

Today ini_warn copies each non-blank, non-comment line into a fixed char buffer with copy_text. It prints that buffer between single quotes in every warning. Nothing escapes it, so non-printable bytes reach err untouched. The refusal messages elsewhere already have an escaping loop inside quote: a `"` or `\` gets a backslash, bytes from 0x20 up to but not including 0x7f pass through, and every other byte becomes \x%02x. That loop writes into a fixed array sized from written_text_kept.

I don't want a second copy of that loop. I'll pull it out as a function that takes a NUL-terminated text and returns a std::string. ini_warn will build its shown text with it and print shown.c_str(). quote will then only add the opening quote, and the closing quote or the truncation suffix, around the same helper. Returning a string removes the size arithmetic, since an escaped line can be up to four times longer than ini_text_size. The refuse remark then becomes a string too. The helper has to sit outside the anonymous namespace and be declared in a shared header so the other file can call it.

A test should feed a line with an ESC byte, a 0x7f, a high byte, a double quote and a backslash. It should check the warning shows \x1b, \x7f, \x followed by the byte's lowercase hex, \" and \\, and leaves plain text unchanged.